When a workspace operation or the local store refuses something, the user only sees a bare code such as "workspace-unknown-type" or "file-too-large" instead of a sentence in their language. Every refusal code used by the store and the workspace commands should read as proper text in German, English, French, Spanish, Italian and Dutch, with parameters like the rejected type filled in. The page still needs the code itself to tell refusals apart.

Today userErrorText turns a UserError into readable text, and the existing test covers keys in the "errors." namespace. The workspace and storage refusals are keyed by bare kebab-case codes instead, such as workspace-not-found, workspace-is-first, storage-not-initialized, file-name-invalid and file-too-large. For these, the lookup probably falls back to echoing the code or an "errors."-prefixed key. Dropping the codes from the response would break the page, because it tells refusals apart by the code. So I keep the code and make the catalogue carry a text for each code in all six languages, with parameters substituted. The dispatcher attaches the localized message next to the code, and the workspace command test checks the German message alongside "error" and "params". A camel-cased key like persistFailed has to resolve the same way.

In the catalogue test I pin exact strings for a spread of codes and languages. These include workspace-unknown-type with its type parameter in English and German, French with its typographic apostrophe, and the "5 MiB" limit in Italian. Then I sweep every store and workspace code across de, en, fr, es, it and nl and assert the result neither starts with "errors." nor equals the code. That catches any code missing in any language. New Spanish and Dutch texts have to use the formal address, which the separate table test now enforces.